Writing a parser trace for a large chart is slow. Every trace line, and there can be millions, goes through the generic stream path of the background CR LF trace file, which handles the text piece by piece. The trace output must stay byte-for-byte the same, with CR LF line ends, but writing it should cost much less per line.

Today `trace_line` builds "group[,alt] --> message" in a local buffer and passes it to the stream buffer with `sputn`. That lands in `background_crlf_file::xsputn`, which probably looks for line feeds to turn them into CR LF and may hand blocks to the writer thread along the way. For short trace lines with exactly one line end, that general work is wasted. So I am giving the class a `put_line(head, head_len, text, len)` that copies the head, the text and a literal CR LF as they are. When `current_` exists and `block_size - used_` has room for all of it, the line goes in with two `memcpy` calls and two byte stores. Otherwise a private `put_raw` copies in chunks and calls `hand_off` as each block fills, so a line can straddle two blocks. This only works because neither text holds a line feed. That is a requirement on the caller, and I will document it rather than check it.

Edge cases: `put_raw` returns false when `fd_ < 0`. `close` must return `current_` to `free_` and reset `used_`, so the fast path cannot write into a stale block after a close. `trace_line` uses `put_line` only when `trace_file` is set. Tests should check that a traced file matches the old output exactly, that lines crossing a block boundary come out whole, and that a put after close returns false.